The desktop host's window loop handles only the user closing the window. If the display goes away, the state is lost. This happens when another X client destroys the window, when the connection to the X server drops (the server ends, or xkill runs), or when the server refuses a request. The loop should save the state and end with status 1 in each of these cases. A second problem: a guarded failure that repeats, such as a timer failing on every run, writes one console line per run. It should be told once, and its count given at the end.

Today the guarded Dispatch writes a "failed: …; going on" line every time a handler throws. A timer that fails at each run therefore floods the console. Close also passes over failing saving items only a fixed kSaveAttempts times and then gives up. That cap is crude. A few distinct failing items use up the attempts, while a single item that keeps reposting itself and keeps failing is exactly the case that should stop. I want to keep a tally of failures keyed by the point of failure and the message. It should say whether a failure is new, so I print only first occurrences. It should keep counts for a summary at the end. It should know how many times in a row the same failure has come. Close can then loop while saving fails and give up only when the same failure repeats a number of times in a row, not after a flat number of attempts. Dispatch also has to report successes, so that a run in a row is broken. Because the header keeps a FailureTally member, it needs the new include.

Display loss takes two paths. First, a window destroyed by another client shows up as a window-system message. The loop can notice this after handling events, then set failed_, Close, and return with status 1. Second, a lost connection or an X error ends the process from inside Xlib. For that I register a static DisplayLost hook through the native-window layer. The hook has to be static because OnDisplayLost takes a plain function pointer. It finds the loop through the file-level running pointer, which must lose its const. It saves via Close and calls exit(1). The hook must do nothing once the loop is already closed, because tearing the window down afterwards can stir up errors that mean nothing.

The header comment must describe these endings and the counting. Tests should check the following. A window that fails to paint three frames in a row saves and ends with status 1. The failure appears in the console once, plus a count line. A quit still ends with status 0 in the order background, saved, terminated.